Several spots in the Application code have lines that drifted from the project's formatting style, with odd continuation indents and statements split or joined by hand. Bring these spots back in line with the house formatting, with no change in behaviour, so future changes stay readable.

In showPackage, the setWindowTitle call wraps the .arg(...) arguments with a continuation indent that follows no rule. In renderLargeNotes, the guarded setDetails call inside the async_main lambda is split over two lines even though it fits on one. Other files show the same kind of drift: misaligned showAlert arguments, a QMessageBox constructor wrapped in an odd way, a designated-initializer list for engine_. This looks like the result of running the formatter under a wider column limit. I will reformat these spots the way the formatter would. I will not rework the logic, for example by splitting the title into a local variable, because that goes beyond a pure formatting pass.

None of the tokens change, so there are no edge cases. The window title, the notesGeneration_ guard and the moveToThread handoff all behave exactly as before. The existing tests that cover the window title and the notes rendering should pass unchanged. No new test is needed.